Each command module's registration table restates every command's keyword text and parameter signature next to its id and handler, for example "set display mode" with "LLL". That information probably already belongs to the command id, so two copies can quietly drift apart, and a mismatch could bind a handler to the wrong overload. I want registration to bind an id to its handler and nothing else, so the keyword and signature have one authoritative source.

Today each CommandRegistration entry carries four things: the command id (kCmdSetDisplayMode, kCmdScreenWidth and so on), a keyword string such as "screen width[", a parameter signature such as "L" or "LLLL", and the handler. The id already identifies the overload. For example, kCmdCls and kCmdClsL share the keyword "cls" but differ by signature, and the image module's kCmdGetImageLLLLL and kCmdGetImageLLLLLL do the same. So the string and signature add nothing the id doesn't already encode. They are a second copy that someone has to keep in sync by hand. A typo in one table, such as a dropped "[" on a value-returning command or a wrong letter count, would not be caught at the registration site.

I'll reduce CommandRegistration to id plus handler and update every module's table: display modes here, drawing, images, and any others. The struct change breaks compilation anywhere an entry is missed, which is useful. Whatever consumes these tables and read the name or signature fields needs a look. It should look those up by id from the central command definitions, which probably already hold them. Rewriting only the consumer to ignore the fields would leave the duplication and drift in place. Templated handlers like CmdScreenValue<&DisplayState::requestedWidth> register unchanged. A test should check that every id maps to its intended handler, that overloads sharing a keyword still dispatch separately, and that no id is registered twice or left unregistered.